The main window owns its macro machinery directly. It holds the script host and builds the Macros submenu itself. It runs the start-up macro and handles closing while a script runs. It also has no side panel, no browser windows registered as commands, and no built-in help start-up. A restored session does not reopen browser windows, and the welcome/tips at first start never appear. The frame should delegate scripting, the side panel and help to their own subsystems. It should show tips through the common frame interface, so each of these areas can grow without bloating the main window.

Today frmMain keeps a raw ScriptHost pointer and deletes it in the destructor. It builds the Macros submenu with buildScriptCommands(tools) and exposes RunMacro. It calls runStartupMacro from Load and has a private stopScriptForClose for the close path. The frame also only creates OutputExtras after its commands are registered, so there is no panel, no web-window commands, no configuration subsystem and no help object. The frame interface has no ShowTip, which means subsystems that want a tip cannot reach frmMain's tip box.

I'll replace m_scripting's predecessor with a ScriptTools object created in buildScripting(). It owns the host, editor, library and menu entries. frmMain keeps Scripts() as a forwarding accessor, now defined out of line because ScriptTools is only forward-declared, and adds scriptTools() for direct access. The start-up macro moves to m_scripting->RunStartupMacro(), and the close-while-running logic moves with it; how close now consults it still needs a look. MacrosMenu::Build gains a "before" action so the submenu can be placed in a fixed spot in Tools instead of at the end.

I'll add m_panel (PanelFrame) and m_help (InbuiltHelp) members. They are constructed in order after the switcher. m_panel->StoreSettings() goes into storeSettings, m_help->StartUp() goes into Load, and ShowWelcomeAtFirstStart(starts == 0) runs before command-line files open. ShowTip becomes an override of the new virtual in the frame interface; its default falls back to a timed status message. Session recovery gets a second callback that asks Services::web to restore browser windows and may make one current. Tests should pin down that the start-up macro still runs once after LoadNewDocument, that the Macros submenu lands before the given action, that panel settings are saved, and that restored browser windows become current when marked.